The --summary output can only be built whole, in memory, after every file has been read. Users want to pass "-", or a device or FIFO, to --summary and have the rows stream out as the files are read. Today "-" is rejected as an option-like name, and there is no way to write the CSV one row at a time. It should still match the whole-file output byte for byte.

At present summaryCsv does everything in one loop. It looks up the columns for the ColumnSet, reserves space, writes the header names through appendField, and then writes each stroke's fields through inertText and columnText, with a comma between fields and CR LF at the end of each line. To stream the summary, and to have the scan threads format each stroke's row as soon as it is read, the header and a single row have to be formattable on their own. So I'm splitting the body into appendSummaryHeader and appendSummaryRow, which take an output string and a ColumnSet. summaryCsv becomes the header followed by a loop over the rows.

Because summaryCsv is now built from these two functions, a streamed file can't drift from a whole file in quoting, formula neutralising or line endings. I'd rather do this than add a second formatter next to the first. appendSummaryRow looks up summaryColumns(set) on every call; that is probably cheap, but it's worth checking. Both functions need declaring in the header. A test should check that the header plus each row, joined, equals summaryCsv for every ColumnSet, including fields that need quoting and an empty stroke list, which gives the header alone.